Callers can get a weekday abbreviation only by passing a whole Date, but some already hold a bare weekday index (0 = Sun .. 6 = Sat). They need a public way to turn that index into the same "Sun".."Sat" text, without building a date just to format it.

Right now WeekdayAbbrev(const Date&) indexes kWeekdayAbbrev with Weekday(d) and returns a std::string. The kWeekdayAbbrev table is reachable only through that path. A caller that holds a day index from some other source can't use it without building a Date. I'll add an overload that takes an int weekday and returns const char* pointing straight into kWeekdayAbbrev. The Date version will then call that overload, so the lookup lives in one place. I'll also declare the overload in the header with the 0 = Sun .. 6 = Sat convention noted.

Returning const char* instead of std::string avoids an allocation, and it works because the table entries are static. The new function doesn't check its range. An index outside 0..6 reads past the table, and the header comment is where that contract gets stated. Calls that pass a literal 0 could be ambiguous between the int and Date overloads, depending on how Date converts, so I should check that. Tests should check that 0 gives "Sun" and 6 gives "Sat", and that the Date version still matches a known date, such as a Friday for 12/4/98.